The segmented control and the filter rows each keep their own owner-side memory of which host lists are all texts. The two memories sort lists in different ways, so the two rows treat an empty list, or a list with some empty texts, differently. One shared memory with a single classification is wanted, so that both rows read host lists the same way.

Today buildSegmentedControlFormCellViewWithLists takes a SegmentTitleLists, which hands back a titles value. buildFilterFormCellView takes a ListPickerRows, whose itemsForm sorts lists into Texts, Dictionaries, NoList and Mixed. Because of that, the filter's shareItems needs a special check: an empty list reported as Dictionaries still counts as texts. Meanwhile shareValueOptions on the segmented cell quietly treats an empty array as "no options". I want one OptionTitleLists type with a single form per list: NoTexts, NoItem, Texts or SomeEmpty. Each caller then states what it does in each case. Segments drop the empty texts. Filters share every text. Both rows clear their options for no item. The header changes only the forward declaration and the two parameter types.

With that in place, shareValueOptions can take nil to mean "no option" rather than guessing from an empty array, and its comment needs to say so. Callers need updating: the configuration now passes owner->filterItemLists(), and the owner's accessors and the includes need a look. The tests should pin down a few cases: null, an empty list, and lists like [""]. They should also check that a new list sitting where an old one was is never mistaken for the remembered one.